The engine tests repeat two bits of setup again and again. One mutes lines 2 to 4 so that the first delay line plays alone, written as a loop over a hard-coded 4. The other fills a stereo buffer with the same sine tone on both sides, sometimes on top of a DC offset, written as a hand-rolled loop. These copies are noisy, easy to get subtly wrong, and tied to a literal line count. The tests should state these setups once, in the shared test helpers, and read them by intent.

Several tests build their input and their routing the same way. In DelayEngineRouting, PreDelayShiftsTheWetSignalWithoutChangingIt and EchoArrivesOnTimeAtEveryRate there is a loop from line 1 to below 4 that sets parameter 0 to 1.0f, which mutes the other lines. ChunkedRunsMatchOneRunWithinCapacity fills two 3000-sample Stereo buffers element by element with 0.5·sin(0.05·i). Other test files do the same thing, one of them with a DC offset added. The literal 4 duplicates the engine's line count, and each copy of the sine fill is its own chance to mix up indices or sides.

I'll add the two shared helpers in the common engine_test header. soloFirstLine loops up to DelayEngine::numLines rather than 4. A static Stereo::sine takes a length, an amplitude, radians per sample and an optional offset, and writes the same value to l and r. Where two or three identical buffers are needed, I'll build one and copy it, as in `b = a`. That gives the same contents as filling each one, because the fill never depended on which buffer it was writing. The new fill uses a size_t index cast to float. That matches the old cast of an int index for these lengths, so the samples should stay the same.

The call sites keep their order relative to the other parameter setters. In the pre-delay lambda, soloFirstLine still runs before pre-delay is set and before settle. The existing assertions are the check: they must pass unchanged, which shows the refactor kept the behaviour. No new test is needed.